The move constructors and move assignments of the RAII wrappers for ODBC connection and statement handles probably fail to compile against driver-manager headers that define the null-handle macros as a plain integer zero. The code should build with any conforming ODBC headers. A moved-from wrapper should still hold an empty handle, so that its later reset or destructor never frees a handle it no longer owns.

Today `OdbcConnectionHandle` and `OdbcStatementHandle` move by calling `std::exchange(o.m_h, SQL_NULL_HDBC)` and `std::exchange(o.m_h, SQL_NULL_HSTMT)`. `std::exchange` deduces the type of its second argument from the argument itself. If a header defines the macro as `0`, that type is `int`, and inside `exchange` the value is assigned to the pointer-typed handle as an ordinary `int` variable, not as a null pointer constant. That conversion is ill-formed. Plain assignments such as `SQLHSTMT statement = SQL_NULL_HSTMT;` in the recordset and catalog code still work, because there the literal `0` is a null pointer constant. So only the templated call sites need attention.

I will pass a value-initialized `SQLHDBC{}` or `SQLHSTMT{}`. That gives `exchange` exactly the handle's own type and a null value whether the typedef is a pointer or an integer. `nullptr` would break if a header ever used an integral handle type, and a cast of the macro is noisier. I still need to check how `m_h` starts out when default-constructed, probably through a member initializer. A test should move-construct and move-assign each wrapper and then check that the source's `get()` returns an empty handle. It should also check that destroying both objects frees the handle only once, including on self-assignment.